When the import's report name is taken by a named pipe, a device or a socket (directly or through a link), the run fails with a generic file error. It should instead be refused the same way a non-regular input file is: say that the report path is not a file, and name that path. Nothing is imported, and the pipe and the link stay in place.

Today `cImportar::Importar` opens the input through `Abrir`, then calls `FicheroAnsi::abrir()` on `r.informe`. Any failure there goes to `ErrorDeFichero` with `informe.fallo()`. When the report is not a regular file, that fallo carries the forms layer's own refusal, `forms::kNotARegularFile`, which has no system number. That is why the default case in `MensajeErrorImportacion` has a special branch that prints the bare description when `errorNumero` is not positive. The user learns that something failed, but not that the report path is a pipe or which path it was. Meanwhile the `NoEsFichero` message always names `r.fichero`, the input.

I'll check for `kNotARegularFile` after `informe.abrir()` fails and return `NoEsFichero`. I'd rather reuse the existing state and text than add a new state for the report. To make the message name the right path, `NoEsFichero` takes the path and stores it in a new `noEsFichero` field. The calls in `Abrir` and `Preparar` pass the input path, and the new call passes `r.informe`. The message then uses `r.noEsFichero`. With this refusal no longer reaching the default case, that case probably no longer needs its no-number branch, but I should check that no other refusal without a number still ends up there. The enum comment should also say that either file may be the cause.

The test links `Informe()` to a FIFO and runs under `LimiteDeTiempo`, because reading or opening a pipe could block. It should pin down:
- the `NoEsFichero` state;
- the exact message naming the report;
- zero declarants;
- the link is still a symlink;
- the pipe still exists and is still not a regular file.